The amount-formatting code keeps a process-wide decimal mark that any caller can quietly change, and it can drift from what callers actually pass. Formatting should rely only on the mark passed in explicitly, with no hidden shared state. That makes results predictable and safe across threads and tests.

Today the file holds a mutable global, g_decimalMark, which starts as '.', and offers three accessors. decimalMark() reads it, SetDecimalMark() overwrites it, and RefreshDecimalMark() recomputes it from the user's numeric locale through DecimalMarkOf(NumberConventionsOf(UserNumericLocaleName())). Meanwhile AmountToText and AmountToChars already take a char mark parameter. So the global is a second source of truth. It can go stale when the locale changes, and it races when threads set it.

I'll drop the global and all three functions rather than make them thread-local or atomic. The formatting API is already explicit, so a cached mark only invites misuse. Callers that want the locale's mark can compute it with the same DecimalMarkOf/NumberConventionsOf chain and pass it in. I still need to remove the declarations from the header and update every call site of decimalMark, SetDecimalMark and RefreshDecimalMark. A test should check that AmountToText uses exactly the mark it is given, both '.' and ',', with no dependence on earlier calls.